The code spells a Boolean as "True" or "False" in several separate places, each with its own small helper or inline ternary. Every part of the engine that turns a Boolean into text (variant values, page values, trace lines) should produce that text from one shared source so they cannot drift apart.

Right now variantText checks for QMetaType::Bool and inlines a ternary that yields "True" or "False". The page value conversion does the same for PageValue::Boolean. Manager, AnswerKey, KavFLASH and KavBO each carry a private booleanText or boolText helper with the same body. I'll route all of them through one booleanText function in a shared header and include that header here, so variantText calls booleanText(value.toBool()). I'm choosing this over promoting one of the existing file-local helpers because they all sit in anonymous namespaces of unrelated files.

While I'm in this file, I'm also taking isWholeType out of the anonymous namespace and renaming it isWholeNumberType. The new name says what it checks, and making it visible lets other code reuse it. Its declaration probably has to go into the header, and any callers need a look. The integer and floating branches stay as they are. A test should check that true gives "True", false gives "False", and that integer and double output does not change.